Today there is no way to find out whether a Compact Flash card already holds a whole, intact database. The only way to judge a card is to rewrite it. Users want a "Check Compact Flash card..." menu entry. It should let them pick the card's drive and report in one message whether every file matches the card's own archive.dat. It must work mid-wizard without disturbing the current step. The menu bar is also getting crowded, so "Log folder", "Guide" and "About" should sit under a "Help" drop-down.

Today menuTable is a flat list of five top-level entries: "Diskette image...", "Keep diskette images...", "Log folder", "Guide" and "About". Each MenuEntry has an id, a name, a text and, for the first entry, an enabled flag of false. I add a checkCard entry right after keepImages. I also give MenuEntry a drop-down name, and the three help entries take "Help". The front ends can then group them without each keeping its own list, and the Qt side builds one QMenu per distinct drop-down name. The Win32 side probably needs the same grouping; that still needs a look. The new entry needs a Menu::checkCard id and a case in each front end's menuChosen, which opens a drive picker and calls the wizard.

The window test's expected top-level menu becomes "Diskette image...", "Keep diskette images...", "Check Compact Flash card..." and "Help". It still expects every entry in ui::form::menu() to be enabled at start. A new test checks the card mid-step. It pins the information box for a whole database and the critical box naming the changed file. It also pins that the step, mainText, flashDrive and the drive list stay as they were, and that the card's files are not rewritten.